The rules for taking a picture are scattered through the Qt app layer and cannot be used or tested without Qt. These rules are the size limits, the "No pure black" and lossy Threshold notes, the dark-pixel notes, the marked-sprite checks, when a picture starts at Threshold instead of Exact black, and the too-large message. Helpers such as the any-pixel and pure-black scans are written out again in several sources. I want one Qt-free home for these rules in the core library. The app must keep behaving exactly as it does now, with the same limits and the same message texts.

Right now this header owns the limits itself: kMaxPictureSide is 4096 and kMaxPicturePixels is its square as a qint64. It also defines the threshold and dark-pixel note strings as char arrays with %1 and %2 placeholders, and it declares checkMarked and markedClearCount. Other sources add to the spread. The decoder code keeps a local anyPixel, decides inline when to fall back to Threshold, and builds the too-large text inline. The pose editor has its own anyPureBlack scan. None of this can be reached from core tests or from a non-Qt tool.

I plan to move the rules into the core library with std::string interfaces. That means the constants, checkMarked, markedClearCount, a set-pixel test, a pure-black test, a function that picks the starting conversion and its note, and the too-large text. This header then brings the old names in with using-declarations. Renaming every caller to the palvorn-qualified names is the other route, but it causes churn for no gain. The pose editor, for example, still formats kThresholdNote unqualified through QString::fromLatin1. For that to keep working, the core note constants must stay plain char arrays with the same placeholders. kMaxPicturePixels stays a qint64 constexpr so Qt-side arithmetic keeps its type.

Some other work follows from this. The app's own definitions of checkMarked and markedClearCount have to go, or the names clash with the core ones. startConversion and thresholdNote have to go through the shared decision. Core tests should pin down the starting-conversion cases. A lossy format with pure black should give the lossy note. No pure black but dark pixels marked should give Threshold at kDefaultThreshold. No pure black, nothing marked and no lossy format should stay Exact black. For tooLargeText, a side over Sprite::kMaxSide should give the "longer than" wording, and an area over 4096 × 4096 with shorter sides should give the "larger than" wording. Both file and non-file subjects should be covered.